The screenshot tool renders every page of the settings window at each scale, but it does not capture the program chooser. That is the file dialog a user opens to pick the command a trigger runs. With no picture of it, anyone reviewing how the chooser looks at different scales, or how it filters out non-programs, has to open it by hand. The tool should also write an image of the chooser for each scale. The image should show a folder that holds a sub-folder, an executable and a plain text file, so that the filtering is visible. A failure to render it should count against the tool's exit status, the same as a failed page does.

Today `main` walks the settings pages, saves each one as "<page>-<suffix>.png" in the output folder, and adds one to `failures` for every page it cannot write. Nothing there shows the program chooser. The chooser is a `QFileDialog` with the project's program filter installed through `ProgramFileFilter::Install`. Since it is not a page of the settings window, it needs its own small rendering step, called after the page loop. I save its image as "program-chooser-<suffix>.png" in the same folder.

A picture of an empty directory would prove nothing, so I build a scratch folder under the temporary data directory. It holds a "bin" sub-folder, a "notify-me" file with the owner-execute bit set, and a "readme.txt". The filter should hide the text file and keep the folder and the program. If any of the file creation or permission steps fails, I return false rather than render a misleading image.

The awkward part is timing. `QFileDialog` fills its list from a file-system model that loads on a separate thread. If I call `grab()` right after `show()`, I will probably get an empty list. I find the dialog's child `QListView` named "listView" and pump `processEvents` until its root index has at least two rows, the sub-folder and the program. I bound that wait at 5000 ms so that a non-native dialog with a different layout, or a slow file system, cannot hang the script. If the view is not found, I skip the wait. Either way I do one last `processEvents` before grabbing, so layout and paint settle. I choose polling over a fixed sleep because it returns as soon as the rows arrive and still ends cleanly if they never do.

If the save fails, I print the same "cannot write" message the pages use, and `main` adds one to `failures`, so the exit code reflects it. I also update the header comment to mention the new image. The chooser's filtering itself should be checked in the UI tests rather than here; this tool only produces pictures.